The cleaning list model spells out every field of a found item by hand: a role enum, a switch in `data()`, and a separate role-name table. The command line builds its own JSON for the same items. Every new or renamed field has to be changed in several places, and those copies can drift apart. I want one description of a cleanable item that the list rows, QML and the command line's JSON all read from. The role names QML already uses must not change. QML also needs a way to find the row where a given category ("User Cache") starts.

Right now `CleaningItemListModel` declares a `Roles` enum that runs from `IdRole = Qt::UserRole + 1` through `IsKeptCopyRole`. `data()` switches on that enum and formats each value itself: the id without braces, `formatFileSize` for `sizeText`, `rawValue` for the category, `categoryIcon`, and `value_or(QString())` for the duplicate group. `roleNames()` repeats the same list again as a literal hash. The command line's `itemsJson` builds a third copy of the item's fields. None of these is derived from the others, so the record, the rows and the JSON can disagree without anyone noticing.

The fix is to make the record describe itself. `CleanableItem` becomes a `Q_GADGET` with one property per field the screen reads, and the formatting moves onto the record as small accessors. The model then needs no table of its own. A role is `Qt::UserRole + 1` plus the property's index. `data()` reads the property with `readOnGadget`. `roleNames()` is built once from the meta-object and cached. I declare the properties in the same order and with the same names as the old roles (itemId, name, path, size, sizeText, category, categoryIcon, isSelected, isDuplicate, duplicateGroup, isKeptCopy). That keeps both the numeric roles and the QML delegate names the same.

I could keep the enum and check it against the gadget, but that leaves two lists to maintain, which is the original problem. Instead the model exposes `roleOf(property)` for C++ callers that need a specific role. For the selection role it caches the result in a function-local static, which `setSelected` and `setAllSelected` pass to `dataChanged`. `Qt::DisplayRole` still returns `displayName()`, as before.

Some edge cases need care. A role below the first user role gives a negative property index. `QMetaProperty::isValid()` is false for that, so `data()` returns an empty QVariant, as the old `default:` branch did. An unknown name passed to `roleOf` returns -1. `size` is still a `qint64` variant, and an empty duplicate group still reads as an empty string. The new `firstRowIn` scans the items linearly and compares `categoryText()`, the raw category value, with the string QML passes. It returns the first match or -1. It is `Q_INVOKABLE`, so the QML side can jump to a category.

Several other places have to change with this. The JSON building moves onto the record as `CleanableItem::toJson()`, keeping the same keys, null for a missing duplicate group, and `pathUri` for names that are not UTF-8. Because of that, `pathUri` and the UTF-8 check leave the command-line file. `DeletionFailure` gets the same treatment. The header comment on the model should say that roles are the record's properties. Anything that still names `CleaningItemListModel::IsSelectedRole` or the other enum values, in C++ tests or in QML through the old `Q_ENUM`, needs a look. The build probably has to run moc on the types header now that it holds gadgets.

Tests should pin down several things. `roleNames()` should map exactly the old numbers to the old names. Each role should return the same value the old switch did, including `sizeText`, `category`, `categoryIcon` and an empty `duplicateGroup`. `roleOf("isSelected")` should equal the role carried by `dataChanged` from both selection setters, and `roleOf` should return -1 for an unknown name. An out-of-range role should give an empty QVariant. `firstRowIn` should return the first matching row and -1 when nothing matches. The command line's item JSON should come out unchanged, including `pathUri` for a name that is not UTF-8.